The message-box code reaches its shared state through a handful of small accessor functions, one each for the open boxes, the anchor callback, the windows kept clear, and the two presenters. Each exists only to hand back a static. Every use site then reads as a call followed by another call, as in boxAnchor()(), which is noisy and hides what the code does. I'd like the file to read plainly, with the state simply there to be used. Behaviour must not change: the same boxes, the same placement, the same presenter swapping, the same error text with its trailing period.

Today the anonymous namespace holds openBoxes(), boxAnchor() and keptClear(), each returning a reference to a function-local static. The presenters follow the same pattern. presenter() and informationPresenter() return references to statics that start out as showMessageBox and showInformationBox, two named wrappers around showBox with the Critical and Information icons. Every reader of this state has to call the accessor first. That gives boxAnchor() ? boxAnchor()() : nullptr in two places, std::exchange(presenter(), ...) in the setters, and informationPresenter()(message) in inform.

I plan to make these plain variables at namespace scope inside the same anonymous namespace. They keep their names, so call sites only lose the extra parentheses. The two presenters can start out as lambdas that call showBox directly. That makes showMessageBox and showInformationBox unnecessary, since nothing else in this file refers to them. I could keep the named wrappers and initialise from them, but a one-line lambda says the same thing without adding names. reportError also gets shorter. Instead of copying the message and appending the period to the copy, it passes message + QLatin1Char('.') straight to the presenter. The text is unchanged.

The one thing the accessors really protected against is initialisation order. A function-local static is built on first use, but a namespace-scope global is built during dynamic initialisation of this translation unit. Its std::function and QHash members are not constant-initialised. If code in another translation unit called setErrorPresenter, reportError, inform or setBoxAnchor from its own static initialiser, it could touch an object that does not exist yet. I still need to confirm that every caller runs after main has started, probably from the shell setup and from tests. If any static initialiser elsewhere calls into this file, I keep the accessor for that piece. Thread safety does not change in any way that matters, because all of this runs on the GUI thread.

Everything else keeps its meaning. placeOnScreen gathers the other visible boxes and the kept-clear windows exactly as before. The ClearOnShow filter still moves any box that overlaps a window being shown. showBox still indexes openBoxes by message. keepClearOfBoxes still erases dead QPointers before adding the new window. closeMessageBoxes still swaps the hash out for an empty one and deletes each box. Because the loop runs over the swapped-out copy, a box destroyed during deletion cannot change the container being walked. The guard that checks a presenter is non-empty before calling it stays, because a caller may install an empty one to silence reports.

Nothing outside this file should need to change, since the public functions keep their signatures. I still need to grep for showMessageBox and showInformationBox in case anything depends on them. They sit in an anonymous namespace, so nothing outside this file can. The other files in this pass get the same kind of tidying and need no coordination with this one.

Tests should pin down the observable contract. setErrorPresenter and setInformationPresenter each return the previous presenter, and on first use that must be a non-empty default. reportError with a QString hands the presenter the message followed by exactly one period. inform passes its text through unchanged. With an empty presenter installed, both functions do nothing. closeMessageBoxes, run after showBox, leaves no boxes open, and showing the same text twice while a box is visible raises that box instead of making a second one.